Redrawing rows is slower than it should be. Each time a row changes, the code that weighs ways to move the cursor, insert characters or delete characters expands the same parameterised terminal capabilities for the same few counts again and again. Expanding a capability is expensive, and some of these costs are worked out even when the option they price cannot be used. I want redraws to do less of this repeated work. The bytes sent to the terminal must stay exactly the same, because the speed-up only matters if the choices do not change.

Every cost estimate that involves a counted capability calls tgoto and then display_cost on the result. display_move_by_capability prices term_cursor_right_n from the cursor and after a carriage return, plus term_column_address. display_right_cost prices the same two. display_insert_cost expands term_insert_chars, and display_delete_cost expands term_delete_chars. delete_screen_chars does the same expansion a second time just to compare it with repeated term_delete_char. During a row update these run for many candidate positions, and the counts involved are small and repeat, so most of the tgoto calls recompute a string whose length is already known.

I will put one helper in front of all these cost calls. It takes the capability, the count, and a flag that says whether the count also fills the first parameter. The flag is needed because the delete cost uses tgoto with count in both positions, while display_with_count and the insert cost put 0 first. The helper returns 0 when display_has says the capability is missing. That matches most callers, which already check display_has before asking for a cost, though display_insert_cost only checks that term_insert_chars is not null. Otherwise it looks in a small static table of 64 slots, indexed by count times 7 plus 3 when the flag is set, masked to 63. A hit requires the same capability pointer, the same count and the same flag. On a miss it computes the cost and overwrites the slot. Collisions only evict entries, so a cached answer is always the value for its exact key. That is why the outcome cannot change. I prefer this to precomputing a full table per capability up front, because counts can reach the screen width and only a few are ever asked for.

The table is zero-initialised, so an empty slot has a null capability. A null capability never gets past the display_has check, so an empty slot cannot be mistaken for a real entry. The key is the capability's pointer, not its text. If the terminal is set up again and a new string happens to land at the same address with different content, an old cost could be reused. I need to check whether capabilities are ever reloaded during a run, and if they are, the table has to be cleared at that point. The real output in delete_screen_chars still calls tgoto directly. Only the comparison that decides between the two forms goes through the cache.

The second waste is in display_shift_row. It currently calls display_insert_cost(shift) and display_delete_cost(shift) before checking whether the shifted text actually matches. I will compute the insert cost only when k equals same, the span reaches new_end, and nothing splits a wide cell. In every other case it becomes -1, so the existing insert >= 0 test rejects the option just as the combined condition did before. The delete side gets the same treatment, keyed on k == same. The remaining checks on CELL_WIDE at the shifted position stay as they are.

Beyond routing each cost call through the helper and deferring the two costs in display_shift_row, nothing else needs to change. The display_with_count calls that remain are the ones that really emit output, so they stay.

A test should check that the helper returns the same value as display_cost of the matching tgoto expansion, for both settings of the flag. It should also cover counts that share a slot (the index is masked to 63, so for example 0 and 64 with the flag clear), to show that an eviction never returns the wrong cost. Finally, a few row updates covering insert, delete and cursor moves should produce byte-for-byte the same terminal output as before the change.